Posting a status can report success when it did not really succeed. Today each service's reply is judged from its body text alone. A reply with an error HTTP status, a truncated or unreadable body, or no reply at all can still be logged as posted, or be logged without a reason. A status that contains a NUL character goes out cut short and is then reported as posted. A post should count only when a whole, valid answer with a success status arrives. Every failure should be logged with its reason, and a status containing NUL should be refused before anything is sent.

PostStatus currently calls session.Request, which hands back only the response body as a string. ReadPostAnswer then gives that string to row.post.readAnswer. So the readers never learn the HTTP status, and they cannot tell a broken connection or timeout from an empty body. That is the root of the false "posted" reports. I want posting to go through a request that returns the whole outcome: whether an answer came, its status, its body, and a failure kind such as timed out or connection lost. That means a SignedRequest on CSession beside Request. It sets the abort flag the same way Request does and calls a signed-request executor that returns an SHttpAnswer.

The readAnswer hook then takes the SHttpAnswer, so every service reader changes with it. They probably share one helper that rejects a missing answer, a non-success status, or JSON that does not parse, and that supplies the reason line. Fixtures and test fakes that override Request also need a SignedRequest. I keep a ReadPostAnswer overload that takes a plain body and treats it as an answer with status 200, so existing callers and tests that feed raw bodies keep working.

The NUL check goes in PostToTickedServices, after the empty-text check and before any per-service limit query. The text would be passed on as C text and end at the zero, so nothing should go out at all. The message says that nothing was sent. Tests should pin these cases down: a 500 with an error body, a 500 with an otherwise good body, a truncated body, a body missing its id, a 502 HTML page, and no answer at all. Each of these should give a failure line plus its own reason line. A status containing NUL should show the message and send nothing.